Peakwise::CorrectDeadtime is a hot path on large bin lists, and it is slower than it needs to be. Every bin pays a check for whether its count's corrected value has been computed yet, even when most counts recur. The correction is a pure function of the count, so on typical data the per-bin work could be a plain lookup. The goal is to make this pass faster on common inputs. The corrected bins, the before/after totals and the logging must stay bit-for-bit identical, including the 0.05 keep floor, the exact 20u cap and the saturation at 65535.

Right now CorrectDeadtime sizes correctedOf to maxCount + 1 and fills it with -1. It then walks the bins once. For each bin it looks up the slot and, if the slot is negative, computes the value: keep = 1 − u^p·ratio, clamped to between 0.05 and 1, and the result is u / keep truncated and capped at 65535. The cost is a branch on every bin plus a memoised pow, interleaved with the summing into `after`. When the counts are dense and small compared with n, nearly every slot gets filled anyway. At that point the lazy check is pure overhead in the inner loop.

My plan is to pull the correction into a single lambda, `correct`, so both strategies share exactly the same arithmetic. The careful comment stays with it: 1 − 0.95 is not 0.05 in binary, which is why keep is clamped directly. I then choose between two loops. When maxCount is no larger than max(n/4, 256), I precompute the whole table up front and run a branch-free lookup loop through a raw pointer. Otherwise I keep the current lazy behaviour. In that case a sparse, high maxCount would waste pow calls on counts that never appear. The threshold means eager filling costs at most about a quarter of the bins, or a fixed small amount.

There are a few edge cases. When n is 0, the vector is empty and allCounts is false, so neither loop touches the table. Count 0 gives keep = 1 as long as p is positive. Whether the eager or the lazy path runs, each entry comes from the same lambda, so the output cannot depend on which path was taken. Callers need no changes. Nearby, the multiscale threshold code swaps its full sorted summary for selection-based quantiles in the same spirit. That is a separate but parallel speed-up.

A test should feed both regimes and compare against expected corrected bins and totals. The first input is small, dense counts, which takes the eager path. The second has a few very high counts in a short list, which takes the lazy path. Both should include a count that hits the 0.05 floor and comes out as exactly 20u, and one that saturates at 65535. There should also be an empty input.